Three scene-file tests repeat the same setup: build the rig, save it, check the save, and read the file back. The copies differ. One calls save a second time just to print the error, so a failure writes the file twice and reports the second attempt. Two never print the save error at all. I want one shared way for these tests to get a saved rig, with a failed save always showing its own error and stopping the test before it goes on.

In ReopenedSceneReadsBackEqual, the check `ASSERT_TRUE(save(path).ok) << save(path).error` evaluates save a second time to build its message. So a failing save writes the file again, and the error printed comes from that second call, not the one that failed. TruncatedAndGarbledFilesAreRefusedCleanly and FailedSaveKeepsThePreviousFile assert only on `ok`, so a failure there says nothing about why. Each test also calls buildRig by hand, and the last two then call readBytes after saving.

I'll add a fixture helper, savedRig(path). It builds the rig, saves once, records the error in an EXPECT_TRUE, and returns the file's bytes, or an empty string if the save failed. A gtest ASSERT can't be used inside a function that returns a value, so the helper uses EXPECT and leaves the fatal check to each caller with `ASSERT_FALSE(...empty())`. That way the error is logged once, from the real attempt, and the test still stops. Using an empty string as the failure signal relies on a saved rig never being an empty file. That holds for a scene with nodes in it, and a zero-byte save would deserve a failure anyway.

The first test doesn't need the bytes. It just checks that the result isn't empty, which reads the file one extra time at little cost. The other two use the returned text directly, as `text` and `before`. A test should pin down that a successful save gives back exactly the file's contents, so the later truncation and "kept file" comparisons still work against the real saved bytes.